The UI tests are hard to read. Each one spells out raw window plumbing: handler calls with sender arguments, drops with a null source, and commands fetched only to be passed back into the counter. Message boxes are caught by a separate watcher object that the tests then have to reach into. I want the fixture to offer short helpers so that a test reads as the steps a user takes and what they see. Boxes seen during a test should be a plain list on the fixture. Nothing the tests check should change.

Today the fixture keeps a BoxWatcher member. Its constructor starts a 5 ms timer that records the active modal QMessageBox into its `seen` vector and dismisses it with OK. So tests write `boxes.seen`. `Count` takes the list of commands as an argument, so every caller writes `Count(ModuleCommands(), ...)`. `Item(row)` only hands back a list row. Drops are made by calling `sgGridDragDrop` directly, sometimes with a nullptr source, which is not what a user's drag from the device list gives. The close tests repeat the same table-building and plumbing in several places.

I'll fold the watcher into the fixture. `boxes` becomes a `std::vector<SeenBox>`, and a `boxWatch_` QTimer is set up and started in `SetUp` right after `SimFixture::SetUp`. That keeps it running before `Start` builds the window, so boxes raised during start-up are still caught. The lambda fills every SeenBox field when it records a box, including the write count from `SimWriteCount()`. That means the header's default member values aren't needed. `Count` will read `ModuleCommands()` itself. `Item` gives way to `DropAt(point)`, which drops onto the grid with `lvDevices` as the source, matching a real drag. The header gains small inline helpers, `Release`, `SearchAgain`, `Mark` and `Cell`, so tests stop touching sender arguments. I considered keeping BoxWatcher as a separate class, but a separate object adds an extra name to reach through and buys nothing, since only the fixture uses it.

With the list helpers gone from this file, I'll drop the includes I think are now unused: StringGrid.h, QElapsedTimer, QListWidget and unistd.h. QListWidget moves to the header for `Mark`. I still need to confirm `mkdtemp` and `RunLoop` compile without them. The close tests will be merged around `TableWrite(first)`. They should still pin down that minimising writes nothing, that a close writes the whole table once with the dropped ID in position 1, that the loop exits 0, and that a repeated close or SC_CLOSE sends `$CDH1` only once.